Importing a preset from a USB stick refuses only factory preset names. A stick's file whose name holds a character the unit cannot keep is still copied in. The same goes for a decomposed accent or a name with blank ends. Loading a stick's preset in place has the same gap, and the settings, which hold Latin-1 only, would name another preset as the one to start. The stick's name should be judged the way a sent name is, and the screen should say why a file is refused.

Right now `onImport` checks only `isFactoryPreset(name)` before copying and takes the destination from `exchangePaths`. I want to compose the stick's file name with `PresetStore::keptName` and judge it with `nameProblem`, the same judgement an upload gets. A stick's file keeps its full length, so I don't shorten it. If the name fails, the stick's file stays untouched and stays listed, so the user can see why it isn't taken. The internal path has to be rebuilt from the kept name rather than the raw one.

`PresetProblem` reaches the screen through a new `stickNameProblemText`. It keeps the factory-preset wording for that case and names a refused character with `characterCode`. That code is given as U+XXXX because the screen font is Latin-1. `isPresetLoadable` gets a `refusedCharacter` check. Tests should pin a decomposed É, trailing blanks, a character beyond Latin-1, and an unseen character.